The test fixtures can only produce a mixed collector file: it has unknown codes, repeated codes and quantities of every kind, so a run of it writes an unpredictable number of count rows. For tests and benchmarks that need an exact row count, we want a way to write a collector file of a given number of lines that yields exactly that many written count rows.

Today makeCatalogue builds grades with barcode(i), and every grade where i % 101 == 0 gets a processed count row with "0001". makeCollectorFile mixes in unknown codes, repeats and odd quantities such as "-1" and "0,25", so the rows a run writes can't be derived from the line count. I want a second generator, makeDistinctCollectorFile, that walks the grades in order and writes one line per grade with a plain quantity of 2. It skips any grade that already has a processed count row, because that line would be refused and write no row. That way `lines` lines give exactly `lines` count rows.

The skip rule has to match the catalogue exactly. Rather than copying i % 101 == 0 into a second place, I'll pull it into processedCount(i), next to keptByGrade, and use it in makeCatalogue too, so the two can't drift apart. The edge case is asking for more lines than the usable grades can supply. That should fail loudly with qFatal and not quietly produce a short file. Writing goes through QSaveFile like the existing generator, and the header needs the declaration. A test should pin down that a run of such a file writes exactly `lines` rows, probably checked through writtenRows.